Today a download fails as soon as its body runs longer than the size its job declares. Declared sizes come from version documents and can be stale: a file republished larger than its listed size never downloads, and the user can't get past it. I want the declared size treated as a hint. A body should be allowed up to about twice the declared size plus a fixed margin, so a grown file still arrives whole. The existing protections should stay: the largest-unsized ceiling should also cap very large declared sizes, and error pages should keep their own bound.

Right now a sized job's body is bounded by exactly its declared size. The existing test shows this: a 16-byte job fed an endless reply fails with "response body longer than 16 bytes", and nothing is written to disk. Unsized jobs are capped by `settings.largest_unsized`, and a 404 error page is bounded on its own terms, not by the file's size. The trouble is that a size from a document is only someone's claim. If the file was republished larger, even by a byte, the whole download fails and leaves nothing behind.

I'll make the bound for a sized job twice its size plus a configurable `settings.size_margin`, and then cap that by the unsized ceiling. I considered simply ignoring the declared size and using the ceiling for everything. That would let a sized small file grow to the full ceiling, and a small declared size is still a useful signal that a runaway body is wrong. A multiplier alone is too tight for tiny files, so the additive margin covers them. The cap matters at the other end: a job declaring 50 GiB would otherwise be allowed to stream a body of that size. So the effective bound is the minimum of the scaled size and `largest_unsized`. The error-page path stays separate, as the 1 GiB error.jar case shows.

Tests should pin three things. First, a 5000-byte body under a stale size of 1000 with a margin of 4000 completes and matches byte for byte. Second, the 16-byte job now fails at 4032 bytes (2×16+4000). Third, a job declaring 50 GiB fails at the 65536-byte ceiling, with nothing left on disk each time. I also need to make sure the settings struct gains the margin field with a sensible default, and that the error message still reports the effective bound.